Uploading a turn's hexes to the webmap database sends one statement per hex, each in its own round trip. On a large map against a remote server this is slow. With single-connection set (in the option files or by the driver), one connection should carry the whole upload. Statements should go in batches, so the run takes far fewer round trips. The hex rows and the map description row should also land in one transaction, so web pages never show two turns mixed. Without single-connection, the upload should behave as it does today.

Today `uploadHexRows` loops over every hex. For each one it builds either an INSERT (when the database was just created) or an UPDATE, and sends it through `runWebmapStatement`. An UPDATE gets `MustMatch::kARow`, so a hex whose row is missing counts as not written. The loop counts `Written::kYes` results, stops on the first outcome that is not ok, and reports progress after every hex. Every statement is its own round trip, which is where the time goes.

The run object now knows whether it holds a single connection, and it offers `sendBatches`, which returns one `StatementResult` per statement in order. I'll keep the per-statement path unchanged for runs without single-connection. To do that, I'll pull out the choice of `MustMatch` and a small lambda that builds the statement for index i, so both paths share them. When `run.singleConnection()` is true, I'll walk the hexes in chunks of `kBatchStatements`, clamping the last chunk to `total` with `std::min`, and hand each chunk to `sendBatches`. A stop from it, such as a lost transaction, is passed on as it is. Otherwise each result goes through `noteWebmapStatement` with the same `mustMatch`. That keeps counting and failure recording identical to the one-at-a-time path, which probably also uses it internally; that needs a look. Progress updates once per batch with `end` instead of per hex.

I'm not wrapping each statement in its own send, because the point is to cut round trips. The transaction begin and commit belong to the caller, `webmapPhase`, so this function only batches. Edge cases: zero hexes means no batch is sent. If `total` is an exact multiple of the batch size, there is no empty trailing batch. If `sendBatches` ever returned fewer results than statements, indexing by k would break, so its contract of one result each matters. Tests should pin down the following: batch boundaries at 499, 500 and 501 hexes; a missing row on UPDATE counts as not written inside a batch; a failed statement mid-batch does not hide the later ones; progress reaches total; and a lost transaction stops the upload.